Big-endian reads and writes are hand-rolled in several places. The resource fork parser keeps its own 16-, 24- and 32-bit helpers because the shared header has no 24-bit form. The shared header should cover 24-bit offsets too, so every reader uses one set of routines.

The shared big-endian header today offers only 16- and 32-bit getters and putters, GetBigEndian16/32 and PutBigEndian16/32. The resource fork parser uses 24-bit data offsets; its maximum data offset is 0xFFFFFF. For that reason it keeps private Get16/Get24/Get32 and Put16/Put24/Put32 helpers that take UInt64 values. Elsewhere, Update reassembles a 32-bit length by hand. I want to add a 24-bit getter and putter next to the existing ones, in the same style. The getter widens each byte to UInt32 before shifting. The putter takes a UInt32 and keeps only its low three bytes.

The parser then drops its local copies and includes the header. The hand-rolled length read in Update becomes GetBigEndian32. Callers that passed UInt64 to Put24 now pass through a UInt32 parameter. Silent truncation is the same as before as long as values stay within 0xFFFFFF, but the call sites still need a look. A test should round-trip values such as 0, 0x123456 and 0xFFFFFF through Put/Get24. It should also check that the byte order has the high byte first.